The --crs option accepts only an EPSG code, so users whose coordinate system is given as a definition or sits in a file cannot use it. --crs should also take a definition or a file holding one. The area-of-use checks for --origin and --background must still work, and the system must still count in metres.

Right now read_world and the report planner pass --crs to read_crs. It parses an EPSG integer with read_epsg and returns that code together with the WKT. Everything downstream takes the int and rebuilds the system itself: raster::crs_wkt, geo::point_in_area and raster::background_in_area each call crs_from_epsg. Because of that, a system with no code cannot reach them at all. I want to parse --crs once with geo::read_crs into an OGRSpatialReference and hand that object down. The other route, turning a definition back into a code, would fail for custom systems. So the int overload of point_in_area goes away. crs_wkt loses its "unbekanntes Koordinatensystem" branch and takes its display name from geo::crs_name. background_in_area no longer needs crs_from_epsg to succeed before it checks the extent.

There is an edge case I need to cover. A system given as WKT1 carries no area of use, so the check has to behave the same for it as for the EPSG form, and in the existing AreaOfUse test the WKT1 export must give the same in/out result as the EPSG form. The comment in crs_wkt about refusing non-metre units still applies to any input, and the header comment on read_crs should now state that requirement.